Normalizing a request target always runs the full rewrite: escape decoding, backslash handling and dot-segment removal. This happens even when the path has nothing to change, which is the usual case. Targets that are already normal should pass through at little cost and come out exactly as they do today.

Today `normalize_target` splits off the path at the first '?' and then always runs the full rewrite. That means decoding each segment through `decode_segment` and removing dot segments over whole segments, where "." is dropped and ".." drops the segment before it without climbing above the root. For a path with no '%', no backslash and no "." or ".." segment, the rewrite should hand back the target unchanged. I still want to confirm that nothing else in it, such as its handling of empty segments or of the query, would alter such a target. If that holds, a cheap check up front can copy the target straight into `out.target` and return.

The subtle part is recognizing a dot segment. A lone scan for '.' would send every "/file.txt" down the slow path. So I look for each "/." and accept it only when it is followed by the end of the path or a '/', optionally after one more '.'. That way "/.well-known" and "/..x" stay on the fast path, while "/.", "/./", "/.." and "/../" do not. A segment at the very start with no leading slash is not caught by this check, and I should look at whether such targets can arrive at this point.

Tests should pin the fast and slow paths to the same output. They need to cover "/a/./b", "/a/..", "/a/.", "/.hidden", "/..x/", a '%' or '\\' anywhere in the path, and a '?' followed by a query that itself contains "/..".